When every ban command for an address fails, the address's strikes are already spent. Later offences then start counting from zero, so an attacker whose ban never took effect has to be caught all over again. The wanted outcome is that a ban that fully failed keeps the address's strikes, so the next strike tries the ban again.

In BuildPipeline I wire each jail's manager to its analyzer. The analyzer learns IsBanned from the manager, and the ban consumer thread feeds analyzer ban events into the manager. Once the analyzer emits a ban event it has used up that address's strikes. If the manager's commands all fail, the analyzer never hears of it. The manager is gaining an OnBanFailed hook and the analyzer a RestoreStrikes method. All that remains here is to connect them, next to the IsBanned lambda.

I capture a raw analyzer pointer, as the IsBanned lambda already does with manager. Both belong to the same Pipeline, so they live equally long. The hook runs while the manager's mu is held and the line consumer may be blocked on a full BanEvents queue. RestoreStrikes therefore must not take the analyzer's mu. The analyzer test covering a hand-back while the line consumer waits on a full queue pins down that it does not. Fleet bans have no strikes to hand back, so nothing changes for them here.